The soak run's "cycles delivered" figure is too generous. It counts every intact Z reply in the probe's log, even when the X or Y before it was dropped or garbled, or the Z itself came late or split. It therefore cannot say what each front end should log at the least. The soak also never checks that the logged values are plausible, and a stalled line is hard to diagnose from a bare table. I want an honest delivered-cycle count and a count of rows whose total the probe's field could not produce. Setting SOAK_TRACE should give per-minute line state and keep the probe logs.

Today CyclesDelivered reads the probe's log and counts one cycle for each sent line that contains "> :D" and ends with "DDE<CR>". That counts Z replies in isolation. A Z that follows a dropped X, or one whose Y was truncated, still counts. So does a Z the line server held back or split, because the server queued those without logging anything. Printed beside the rows logged, the figure overstates what either front end could have turned into a whole sample, so a shortfall against it means nothing.

The fix starts in the line server. It already logs a '!' line for truncation, and it now also has to log one for late replies ("late by … ms") and for split replies. With that in place, every spoiled reply is preceded in the log by a fault line. The counter then becomes a small state machine. Any line containing " ! " resets the cycle in progress. Unless that fault is a "dropped", it also marks the next sent reply as spoiled, so that reply is skipped and the cycle restarts. Data replies are classified by the three characters before "<CR>": "EDD", "DED" and "DDE" mark X, Y and Z. A cycle counts only when they arrive in that order with no fault line or other data reply between them. A dropped reply sends nothing, so it only resets the state. Anything out of order also resets, and a fresh X always starts a new cycle. I want this to be a floor, not an estimate: every cycle it counts is one a front end should log.

Counting rows alone hides wrong values, so I also check the totals against the probe's field. Each probe now gets an explicit --field: 12,18,24 for the window's probe and 5,8,11 for the logger's probe, passed through --probe-option. The two are distinct so that a row that crossed over would show. With the sine pattern, each axis swings by half its level either way, so it stays between a half and one and a half times its level. FieldBounds takes the root of the summed squares at those extremes and widens it by one percent either side. The bound is deliberately loose; it catches garbled or misparsed values, not subtle drift. PageRows now returns both the row count and the number of rows outside the bound, read from the second CSV column. The window's rows are checked through records().At(row, 1). A page row counts only if it ends in '\r', which keeps the old CRLF counting and skips a trailing partial line.

For diagnosis, when SOAK_TRACE is set the temporary directory is kept and its path printed, and reports come every minute even in long soaks. Every report line also carries LineState: lost or the status bar's health text, the model, whether the probe reads axis by axis or whole, and whether the log runs. A stalled window can then be read straight off the table.

Because trace mode changes the report spacing, the memory baseline can no longer be windowMB.value(1). I capture it at the first report at or after baseMinute, which is 10 for soaks of thirty minutes or more and 1 otherwise, and label the summary row with that minute.

A check should confirm several things. A log with a late or split Z yields one cycle fewer than before. A dropped X followed by a clean X, Y, Z still counts one. Y, Z without an X counts none. On a clean run each front end's rows logged meets or exceeds the delivered count, and no row falls outside its field.